During `start`, SIGINT and SIGTERM are only handled gracefully from just before the PID file is written. A signal that arrives earlier, for example while the data folder is checked or a slow database migration runs, is handled however the process inherited it. Start-up should honour a signal from its first step. A signal during start-up should end it cleanly, with only the PID file this start wrote removed. A second signal during the shutdown should still be swallowed, but a second one during an aborted start-up should end the process at once.

Right now `claim_pid_file` creates `context.signals` immediately before `write_pid_file`. Everything before it gets no graceful handling from the agent: `open_store` with its folder and PID checks and the database open and migration, plus the earlier start-up work. `open_store` is also synchronous. A long migration therefore holds a worker, and even if a listener existed, nothing could stop waiting on it. I plan to run the store opening through `spawn_blocking`, so a signal can end the wait while the job runs on unawaited. The listener will be built at the first step instead. `HeldShutdownSignals` masks the signals before the Runtime exists, and a worker then calls `receive_on_this_thread` so that anything held arrives.

`StartContext` needs two new flags. `pid_file_written` makes shutdown remove the PID file only if this start wrote it. `running` marks that every task of the agent started, so teardown can tell an interrupted start-up from a full run. When a signal ends start-up, `signals` is released early, and a second Ctrl+C then kills the process at once. Its comment has to change to match.

Tests should cover four cases. A signal during a slow `open_store` ends start-up promptly. No PID file is left behind and none belonging to another process is deleted. A second signal during a normal shutdown is still swallowed.